The headless host hands out one dynamic stream suite table under both version 5 and the legacy version 2, even though the two generations lay the table out differently. Plugins that ask for either version should get a table whose layout matches that version, so their calls reach the right entries instead of whatever sits at that offset.

Right now the registration code offers the same DynamicStreamSuite() object for kAEGPDynamicStreamSuiteVersion5 and, as legacy-only, for Version2. That works only if both versions share one layout, and they do not: version 2 has its older layout. The stream suite is different. Versions 9 and 7 really do share one layout, so registering StreamSuite() twice stays correct. The header now declares a separate table accessor for each dynamic stream generation, DynamicStreamSuite5() and DynamicStreamSuite2(). The registration needs to pass each version its own table.

I considered leaving one accessor and casting the pointer. I rejected that, because a caller requesting version 2 would then index a version 5 table. Keeping two static tables built from the same SetDynamicStreamFlag implementation is simpler and matches the typed declarations. Existing tests that called DynamicStreamSuite() now need to call DynamicStreamSuite5(). A test should also acquire version 2 through the registry and confirm that hiding a parameter works through that table as well.